The Russian map and country names contain several spelling mistakes that native speakers will notice immediately. Examples include "Асия" for Asia, "Южнаяя Корея", "Испаниа", "Украниа", "Лативя", "Восточный Тимпор", "Экуадор", "Саудовсакя Аравия" and "Папуа - Новая Гвенея". A few region names that are still in Latin script are also wrong: "Champagne Adrennes", "Galacia" and "Sogn Og Fjordane". These names appear directly in the game's map and quiz text, so the errors make the localization look careless. Every name should use the standard, correct spelling.

This file holds the Russian strings for map titles and for each region's list of places. Each list is a constexpr array of Text, in the same order as the other language tables. Each entry carries a trailing comment with its index, and most also give the English name. The position of an entry is probably what ties it to a shape on the map. So the fix has to change spelling only: no entries added, removed or reordered, or names would slide onto the wrong countries.

The errors are plain typos. Some have swapped letters: "Саудовсакя", "Лативя", "Украниа". Some have wrong vowels or consonants: "Асия" should be "Азия", "Экуадор" should be "Эквадор", "Гвенея" should be "Гвинея", and "Испаниа" should end in "-ия". "Южнаяя" has a doubled letter, and "Тимпор" has an extra consonant. I will correct each one in place to its standard Russian form. For Papua New Guinea, the accepted Russian name is written with a spaced em dash, "Папуа — Новая Гвинея". I will use that form rather than keep the hyphen. The map titles such as "Европа - физический" use a spaced hyphen as a separator in our own naming. That is a different thing, and I will leave those titles alone.

The France, Spain and Norway lists in this file are still in Latin script, not Russian. Translating them is a separate piece of work. For now I will only fix what is plainly misspelled there. The region is Champagne-Ardenne, hyphenated and singular. Galacia should be Galicia. In "Sogn og Fjordane", the "og" is lowercase, the same as in the nearby "Møre og Romsdal". The English comments next to these entries repeat the same misspellings, "Champagne Adrennes" and "Galacia". I will fix the comments too, so the next person reading them is not misled.

Those comments are shared across the language tables. The same Latin-script mistakes also appear in several other locale files, which still use English fallbacks for these regions. I will correct the strings and comments in those files at the same time. Where another locale already has its own correct name, only the comment needs to change. While in those files, I will also fix a few obvious problems:
- a doubled space in "West  Virginia"
- leading or trailing spaces in some Chinese province names
- an Italian entry for Guyana that actually says French Guiana
- a few similar small slips

The remaining locales probably deserve a proper review from native speakers. I will not try to cover them all here.

Two edge cases need care. The first is encoding. The file uses u"" literals, so the em dash and Cyrillic text must be saved as real UTF-8 characters, not lookalike characters or escapes. The Latin "a" and Cyrillic "а" look the same but are different characters. Mixing them by accident would break any exact-match lookup or sorting, so I will check that each corrected word is entirely Cyrillic. The second is text width. Some text boxes may have been sized for the old strings. The new ones are the same length or shorter, except the em dash, which takes about the same width. Even so, "Папуа — Новая Гвинея" is worth checking in the UI.

A useful test would do two things. It would check that each array keeps its element count, so every index still matches its map shape. It would also assert the exact corrected strings for a few entries, such as Азия, Южная Корея, Испания, Украина, Латвия, Эквадор and Саудовская Аравия. A simple check that no Russian entry mixes Latin and Cyrillic letters inside one word would also catch a whole class of future typos cheaply.